In the advanced test window, a refused START does not always say why. If the test refuses for the same reason twice, for example "Select person", and the window showed "Ready" in between, the second refusal can leave "Ready" on screen. The user then presses START and nothing happens, with no explanation. The group stored with a recording is also not what the user picked. A test made without ever choosing a group should be stored under group 0. The "All persons" group (-599) should be stored only when the user actually chose it.

The test object reports its reason for refusing a START as text, and the window copies that text into the INFOSTRING label. My guess is that the copy only happens when the text differs from the one the test gave last. The window also writes "Ready" into the label itself once a person is chosen again, so the label and the test's last text no longer agree. A repeat of "Select person" then counts as no change, and the label keeps saying "Ready". The fix I want is for every refusal to push its reason to the label, with no comparison against the test's previous text. I need to confirm in the advanced window code where this filtering happens.

For the group, the platform window fills headerTexts.group from persons_->group(). That returns whatever the persons panel holds, which probably includes a sentinel when no group was ever chosen. The persons panel should instead hand out the value to store: 0 when there is no choice, and kAllPersonsGroup only after an explicit "All persons" pick. I will use storedGroup() in PlatformTestWindow::syncTest. The advanced window probably fills headerTexts.group the same way, so that needs the same look. Translating the value at each window would work, but that duplicates the rule, so the panel owns it.

The test should open the window with the recording length at 1 and choose a person and an exercise. It then runs one recording through to the end and checks that ADV1:GROUPNO is 0. After that it loops twice. Each pass chooses "All persons", which blanks the person, and presses START. It expects no measuring and "Select person" in the label. It then re-chooses the person and expects "Ready". Two passes are needed because the bug only shows on the repeat. Finally, headerTexts.group should equal kAllPersonsGroup, which is what the next recording will store.